Peak marks on the plot look wrong. They are chosen by height alone, so a shoulder or ripple on the flank of a big line can be marked while a lower but separate line is missed. Their labels can sit on top of the curve, the axes, the legend or other text, and two neighbouring labels can print the same rounded frequency. Marks and labels should go to the most prominent peaks and never cover anything. The cursor readout should match the drawn pixels even when the frame is offset. Zooming and panning should not run past the data.

Today the zoom test checks `peakMarks`, which takes the `byAmplitude` list from a `PeakList`. It keeps the entries inside the shown x range and drops any index that is not a point. The two highest marks carry their frequency as a label. `drawPeakMarks` then draws a triangle above each peak. Its only collision rule is to leave out the lower peak's label when two labels would meet. It keeps a label inside the frame by placing it beside the mark, and moves it to the left near the right edge. It knows nothing about the curve or the grid lines, so a label can still land on either of them.

The root cause of the bad choice is ordering by amplitude. Every sample high on a broad line outranks a distinct small line elsewhere. I want prominence as scipy defines it. For each side, take the lowest point between the peak and the first higher point, or the end of the curve. The base is the higher of those two lows, and prominence is the peak's height minus that base. A plateau should count once, and ties should go to the lower frequency. A grid end should count only as a true maximum: a rising end that sits below a higher peak elsewhere is not a peak. I will pin this down with small hand cases, including a flat curve that has no peaks, and check that asking for one peak returns the first of the full list. I will also add a brute-force comparison over 200 random integer curves, reporting the seed in any failure so it can be rerun.

Labels should cover nothing, and a pixel test per drawing would be fragile. So the renderer has to report its layout: the frame, every text box with a role, the peak triangles, and the curve and axis lines as pixel segments. The test then needs only geometry. A label must sit inside the frame and must not intersect another label, any other text, or a triangle's bounds. No curve segment may touch the label's box once it is grown by a clearance that scales with canvas size. That needs a segment-against-rectangle check, with its own cases for a segment passing beside a rectangle whose bounding box still overlaps. The curve segments probably come from the pixel-space curve builder, which now produces pixel segments rather than data-unit ones, so the other render tests follow that change. The same picture drawn again must match inside the frame. I leave the titles out of that comparison because large glyphs may be drawn from a cache the second time.

Label text needs one number format shared by all labels. Each label gets at least three significant digits, more where needed to tell every label apart, and all of them use that same count. Zero and plain integers stay as they are, and negative values keep their sign.

The readout currently cannot be trusted once held curves push a legend under the frame or long titles push the frame down. Pixel-to-value must use the renderer's own frame, so the rect the mapping computes has to equal the laid-out frame. I will test this across sizes, with and without zoom, with and without held curves. A drawn point should read back as its value, pixel to value to pixel should round-trip, and the nearest point lookup should land on the same pixel column.

For zoom, a range wholly inside the data stays as it is. A range that runs past an edge slides back and keeps its width. A range wider than the data, or any range over degenerate data, is left alone. The data extent is taken over the live curve and the held curves together, skipping NaN frequencies.